The animated GIF control's memory use follows the logical screen size that a file's header claims, not what its frames actually draw. A small file that declares a huge screen around one tiny frame makes the control keep full-screen off-screen bitmaps: a colour image, plus a mask when any frame is transparent. On top of that, every paint of a transparent picture builds another full-size image. A loaded picture should cost memory in proportion to the area its frames cover. Painting should not allocate. I also need a way to ask the control how many bytes a loaded picture holds.

Today `Decode` makes `FImage` an RGB32 image of the whole `FPicture` size, filled black. When `FTransparent` is set it also makes `FMask`, a Grayscale8 image of the same size filled with 255. `DrawFrame` and `DisposeFrame` keep the two in step: opaque pixels write the image and clear the mask, and disposal 2 writes black and 255. In `paintEvent`, a transparent first frame goes through `Composed()`, which allocates a fresh full-size ARGB32 image on every paint. So a header claiming 8192×8192 with one 1×1 frame still costs full-screen bitmaps, and a paint costs one more. While decoding, each frame's decoded indexes also stay alive next to the bitmaps built from them until the whole loop ends.

The decoder can report the union of the frame rectangles, which I will store as `FBox`. Nothing outside that box ever changes. It stays black, or transparent when some frame is transparent. So the off-screen image only needs to cover `FBox`. I will also fold the mask into the image by using `Format_ARGB32_Premultiplied`: alpha 0 is the mask's white, and its pixel is 0, which means black. This removes `FMask`, `SavedMask` and `Composed()`. Frame images are RGB32 with alpha 0xFF, so copying them straight in with memcpy gives opaque pixels, which is what clearing the mask used to mean. A single `Background()` helper returns 0 or `Black`, depending on `FTransparent`. The initial fill and disposal 2 use it. With only 32-bit images left, `FillRect` and `CopyInto` lose their depth branches.

I could keep a separate mask and just shrink both images to the box. But painting would then still need a composed copy, and that allocation is what I want gone. With premultiplied alpha, `drawImage` paints straight from `FImage`.

All frame coordinates now have to be moved by `-FBox.topLeft()`, in both drawing and disposal, and that includes the saved area for disposal 3. An empty box leaves `FImage` null. Painting then has to cope on its own: an unmasked picture (opaque first frame) is drawn with black behind it over the whole picture rect, unless `FBox` covers the picture and nothing is transparent. In that case the image alone fills it, and a fill would be wasted. Stretching scales the box into widget coordinates, or draws to `rect()` directly when the box is the whole picture. Tiling divides by the picture size, so I return early when either side is not positive. `Clear()` resets `FBox` where it used to reset `FMask`.

In `Decode` I will take the frames by non-const reference. After each frame's bitmaps are built, I reset that decoded frame, so the indexes and bitmaps never all coexist. I will add `HeldBytes()`, which sums `FImage` and every frame's image, mask and saved image, so that tests and callers can see what a picture costs. The declarations in the class change with it: `FBox`, `Background()` and the updated comments for `FImage` and `SavedImage`.

Tests should check that a dot on a huge screen gives a small `HeldBytes`. They should also check that transparent and opaque pictures, including ones with disposal 2 and 3, paint the same pixels as the old composition did, with black or transparency outside the box. Further cases are stretched, tiled and centred painting with a box smaller than the picture, and an empty box.